In multi-user mode each connection, or session, should get its own database object. Today the shared list can only be searched by file name. So two sessions on the same file would find and share one object, and there is no way to tell them apart. Each session by name needs its own entry.

TVexDatabaseData carries FileName, ReadOnly and MultiUser, and the list offers Contains and FindByFileName under its own Mutex_. For a multi-user connection I want one object per session, so the object needs a SessionName field. It stays empty otherwise. Lookup also has to match on more than the file name. I could add a FindByFileNameAndSession, but the match rules will probably grow. A Find that takes a predicate keeps the list general, and callers decide what counts as the same object.

The harder part is the race. If a caller runs Find, sees nothing, and then adds, two threads can both create an object for the same session. FindOrAdd does the search and the insert under one hold of Mutex_. It builds a new object only when nothing matches, through a create callback, and returns a reference to whichever object it found or added. That needs functional included in the header. Tests should check that opening the same session name twice yields one object and that different names yield separate ones.